Readers can only take samples decoded into a C message today, and that decoding also checks the bytes and drops anything it refuses. Tools that want the raw sample, the way a middleware's serialized take hands it over, have no way to get it. I want a reader to be able to take the next sample's bytes exactly as they arrived, encapsulation header included and undecoded, and leave every check to the caller. This should work for each vendor in the build and through the C API. The ordinary decoding take on the same reader must keep working unchanged.

In the Cyclone endpoint, `SertypeEndpoint::take` first checks that the role is reader. It then loops until the deadline. Each pass takes one serdata, gets its bytes through `serdata_bytes` when `info.valid_data` is set, and decodes them into `message` with the codec. If decoding fails it counts the sample in `dropped_` and reports it to `drop_observer_`, or to stderr when no observer is set. It unrefs the serdata, returns ok if the sample decoded, and otherwise carries on or waits for data. The only way to get a sample out is through the codec. So a caller that wants the bytes as they came has nothing to call, and the interface needs a new virtual `take_serialized` that every vendor implements.

I could copy the loop into a second method, but then the role check, the deadline handling, the wait and the unref would live in two places. Instead I'll move the loop into a private `take_bytes`. It takes an `accept` callback that is handed each sample's bytes while the serdata is still held. The callback returns true to finish the take, and false to skip that sample and keep looping. `take` becomes a callback that decodes into `message`, and on failure calls a small `drop` helper holding the old counting and reporting code, then returns false. `take_serialized` becomes a callback that assigns the bytes into the vector and always returns true. Because decode and drop happen inside the callback, the observer still reads the refused bytes before the unref, which was the reason the old code reported before unreffing. Declaring the callback as a `std::function` means adding `<functional>`.

Some edge cases. A state change without valid data, or a failed `serdata_bytes`, never reaches the callback and is still skipped, so a serialized take waits for real data too. A serialized take never calls `drop`. It does not count anything as dropped, because it checks nothing. A timeout leaves the vector as it was. The C API wrapper clears its buffer on any status other than ok, so callers see 0 bytes there.

Elsewhere, the Fast DDS endpoint deserializes inside its take, so the topic type gets a capture pointer. The endpoint sets it around a normal take, and the type copies the payload in instead of decoding it. The C handle keeps a `serialized` vector so the pointer it returns stays valid until the next serialized take or destruction. The header documents that lifetime and says the 4-byte header is included.

The tests should check that what comes back is exactly the header plus the writer's vector bytes, for each vendor, and that a plain `take` on the same reader still decodes afterwards. For the Fast DDS type, captured payloads should come back unchanged even when they use an unknown representation or a cut body. Those payloads should not count as dropped while capture is on, and once capture is cleared, decoding should again refuse the bad ones.